The async building blocks (the runtime with `Task` and `block_on`, the clocks including `ManualClock`, and the async mutex) sit under the engine namespace and header folder. They are general coroutine machinery, not engine logic, and the placement hides that. The engine-internal pieces such as state, upload, signature and work also appear as public engine headers even though only the engine and its tests use them. The async layer should be its own public component of the core library, under `korvel_core::async`, and the engine internals should be kept private. The system tests must still build and pass after the reorganisation.

In this test file, every async primitive is currently reached through the engine namespace. The flush helper calls `engine::runtime::block_on` on `rt.handle()`. The tests that need a quiet scheduler install `engine::clock::ManualClock` into `manual`. The hydrate loop in the vacuum test blocks on a cache coroutine the same way. The file also includes `korvel_core/engine/async_mutex.hpp`. None of these are engine concepts. They are the runtime and its tools, and the library is moving them to `korvel_core::async` with headers under `korvel_core/async/`.

In this file the fix is mechanical, but it has to be complete. I'll add a `namespace async = korvel_core::async;` alias next to the existing `engine`, `log` and `model` aliases. That keeps each call site as short as it is now, and most of the other test files I'm touching follow the same alias convention. Every `engine::runtime::block_on` becomes `async::runtime::block_on`. Every `engine::clock::ManualClock` becomes `async::clock::ManualClock`. The mutex include changes to `korvel_core/async/mutex.hpp`. Calls that really are engine API stay as they are, for example `engine::cache::Cache(adapter->engine()).hydrate(...)` and `System(adapter).flush(limit)`. Only the blocking wrapper around them moves.

I considered leaving forwarding aliases in the engine namespace so tests would not need edits. I decided against it. Those aliases would keep the wrong dependency alive and hide the layering the move is meant to show. If I update the tests directly, the compiler will catch any spot I miss.

The engine-internal headers now live privately as `engine/state/state.hpp` and similar. This file appears to use state types directly, likely in the vacuum tests that check state files and the ledger pin, so it needs `engine/state/state.hpp` explicitly. It probably used to get those types transitively through the old public engine headers. I still need to check that the test target's include paths can reach the private `engine/` tree. The fixture headers, including the adapter fixture that declares `manual` and `rt`, also have to switch to the async types, or the assignments here won't compile. The engine fixture and the other adapter tests need the same edits.

Edge cases are few because behaviour doesn't change. `ManualClock` must stay the hand-driven clock, so the comments like "nothing is uploaded meanwhile" and "the flush task never finds quiet" still hold. `block_on` must still return the Expected result whose `error().to_string()` the flush helper prints.

No new test is needed. The existing system tests cover the change: vacuum with and without state files, stopping at a failed prune, flush journalling then waiting, the flush limit, an empty queue writing no `rmdir.json`, and a failed queue write being logged. If they compile against the new names and pass unchanged, the move preserved behaviour.